The microbe decomposition kernel processes one SIMD vector of cells at a time through each hour. Each vector's 24 hours form one long dependent chain of divisions, so a single vector per step leaves the divider mostly idle. The kernel should work on several vectors together in each step, giving the processor independent chains to overlap. The group size should be chosen per instruction set: four vectors for the 128- and 256-bit paths, but only two 8-lane vectors on AVX-512, where four would run out of registers. Results must stay identical.

Today `MicrobeHours<W>` derives from `lanes::Arithmetic<W>` and `Run` loops hour by hour, stepping `i` by `W` and calling `Hour` for each vector. The hour-major order already lets different vectors' division chains interleave somewhat. Even so, each call to `Hour` handles a single vector, so within one call there is only one chain of divisions in flight.

I want `Hour` to cover a group of K vectors, meaning K independent division chains inside one block of straight-line code. That gives the compiler and the out-of-order core more work to overlap. The cleanest way is to add the group size as a second template parameter to `lanes::Arithmetic<W, K>` and let it expose `kLanes`, the lane count per group. Then the D/M types and helpers such as `AddCarried` operate on the whole group, and the body of `Hour` changes little. `Run` steps by `A::kLanes` instead of `W`.

The alternative would be to unroll `Run` manually with K calls to `Hour`. That would not put the chains into one scheduling region as reliably, and it would duplicate the group logic in every kernel that uses the arithmetic helpers. K is picked per target: 4 for the 128- and 256-bit paths, and 2 for AVX-512. With 8-lane vectors, a group of four spills registers, as the decomposition benchmark measured. I will leave a comment near the dispatch functions explaining this choice.

The `Arithmetic` header has to change alongside this, as do any other users of the one-parameter form. I still need to check those. Stepping by `kLanes` means `n` must be padded to a multiple of W·K, not just W. I need to confirm that `MicrobeLanes` allocation and padding guarantee this. Otherwise the last group would read and write past the real cells.

Tests should check that outputs and the `CounterLog` are bit-identical to the scalar or earlier results for each dispatch width. They should also cover an `n` that is not a multiple of the group width, along with both `wetland` and `heavyRain` settings.